Directory sizes currently add up each file's length, so a sparse file such as a VM image or a preallocated database counts its holes. A tree can then show far more bytes than it takes on the disk, and the totals do not match what `du` or the free space report. By default, sizes should reflect the space files actually take. Users who want apparent sizes, as with `du --apparent-size`, should still be able to get them through a setting, FileSizes in section Options, set to "allocated" or "length". A bad value should be reported and not stop the run.

Today the walker adds info.st_size for every non-directory entry, and its header says sizes are sums of file lengths. That is the apparent size. A sparse or compressed file is counted at its full length even though its holes take no blocks. The fix has to work on the struct stat that the walk already has, so I will count the smaller of the length and st_blocks × 512. st_blocks is always in 512-byte units, whatever the block size. The product can overflow, so I cap it at kMaxBytes before multiplying. The other way would be to count allocated space always, but that misstates small files on file systems that keep a small file's data inside its own record and report zero blocks for it. So I only use the allocated figure when it falls short of the length by kSlackBytes (4096) or more; a smaller shortfall still counts the length. A file that is neither sparse nor compressed then keeps its exact length.

The choice should be a setting, read like walkThreads: "FileSizes" in section "Options". It is trimmed and compared without case to "allocated" (also the default when empty) or "length". Any other value fills `problem` with a message naming the value and falls back to Allocated. A FileSizes enum carries the choice into Walker's constructor, with Allocated as the default. From there it goes to each Branch, which passes it to the counting helper. The driver has to read the setting, log the problem if there is one, and pass the mode to Walker. The header comment must also stop saying "file lengths".

Tests should pin down that a sparse file counts its allocated blocks under the default and its full length under "length". A tiny file with no blocks allocated must still count its length. An unknown value must produce the logged message and allocated totals. The test harness probably needs a way to add more lines to the Options section of the settings file it writes.